On a very narrow terminal the live progress line can come out wider than the screen, because its width never drops below a fixed floor and an over-long line is simply chopped. It then wraps and leaves stale rows behind. The line should never exceed the terminal's usable width.

In bar mode, renderLiveLine sets its room to max(width, 20) - 1. It then drops the lowest-ranked fields until the line fits or only rank-0 fields remain. Whatever is still too long is resized down to room. When the terminal is narrower than 20 columns, room is wider than the terminal's usable width, so even the cut line wraps. The cut can also slice a field in half. A redraw then probably overwrites only the last row and leaves stale text above it.

I'll take room as exactly width - 1 and drop the floor. If the line still doesn't fit after the rank-0 fields are all that is left, I return an empty string instead of cutting it. That also means the final resize goes away. Non-bar mode keeps its huge room and doesn't change. A width of 1 or less gives a room of 0 or below, so the result is empty. The callers still need a look to make sure an empty line is handled sensibly. Tests should pin down three things: every non-empty bar line is at most width - 1 characters, widths below 20 no longer give a 19-character line, and an unfittable width yields an empty string.